When a schema class is still in use, refusing its removal reports only how many objects have that class. The refusal should also name the classes derived from it and the classes that list it for containment, so the user can see every dependency at once.

Both usage counters, attributeUse and classUse, walk every slot in objects_. They count an entry only if objects_.get returns non-null and the entry's live flag is set. The comment I am adding records the rule I rely on: get returns null for a removed object. That makes the live test a second, redundant way of saying the same thing. I am dropping it so the null check is the single test for whether an object still exists. If another part of the project still sets or reads live, that needs a look as part of this work. Keeping two flags that can disagree would only invite miscounts.

The object count in the refusal text must still skip removed objects. It must also stay right once the report grows to list subclasses and classes placed in the class. The test should define Gadget as a subclass of Widget and Part as a class placed in Widget, with two Widget objects. It should then pin the exact refusal text, including the object count of 2.